kv884-mkset cannot reliably create an OUT_FOLDER whose name is long and written in Chinese. The set is first built in a temporary folder beside the target, and that temporary's name keeps only the start of the target's name. With a long multi-byte name, the cut can land in the middle of a character. Windows then cannot read the name as intended. A user naming an output folder in Chinese should get that folder, under exactly that name, with status 0 and no message.

The temporary names come from `prefixOf`. It takes `target.filename().string().substr(0, kNameKept)`, with `kNameKept` at 200, and wraps the result in "." and ".kv884-". That cut counts bytes. A UTF-8 name over 200 bytes can therefore be split inside a character, leaving an invalid sequence. Windows reads the name as UTF-8, so that invalid prefix is exactly where it goes wrong. My test name repeats "帳冊" until it reaches 240 bytes. Each character is three bytes, so byte 200 is a continuation byte and the old cut splits a character.

I could count characters instead of bytes. But the limit exists so the temporary's name still fits, and that limit is in bytes. So I keep the byte limit and step `kept` back while the byte at `kept` has the form 10xxxxxx. The cut then falls just before a whole character and never exceeds the 200 bytes. I only step back while `kept` is below the name's size, because a name that fits whole needs no adjustment. The `kept > 0` guard stops the loop on a name made only of continuation bytes. Beyond the temporary name, mkset hands plain strings on to file and folder code. `readFile` and the `building.path()` passed to `buildDataSet` should go through `fsPathOf`, so a UTF-8 string becomes the right path on Windows too.

The test adds a row to the OUT_FOLDER table: "%t/" plus the 240-byte Chinese name, with no options, expecting status 0 and an empty message. Afterwards I check that the folder exists under the given name, building the path from a `std::u8string` so it is read as UTF-8. The existing checks on the old set and the leftover ".old.kv884-" entry remain as they are.